Port lists come out in an odd order. On Windows, when every name has the same length, the list keeps whatever order the system reports, so COM4, COM2 and COM1 stay in that order. Linux names are sorted by length first, which puts ttyS4 ahead of ttyACM0. The station window adds tiles in the order the ports appear. Every list and the tile grid should read in one natural order: names alphabetically, and numbers by their value (COM2 before COM10).

Right now OrderPortNames sorts by length and then by bytes, but only when the names differ in length. If they are all the same length it leaves them as they are. That special case is why WindowsPortList just passes on the system's order, and the system's DOS names come in no useful order. Sorting by length also mixes families on Linux: ttyS4 lands before ttyACM0, and a by-id path's number is not treated as a number. I'll write a single comparison, PortNameLess, that walks both strings. A run of digits is compared by its value and everything else byte by byte. I'll compare the digit runs as text after stripping leading zeros, where a longer run is a larger value, so an absurdly long number can't overflow. When one name runs out first it sorts first. Names equal in value, such as COM01 and COM1, fall back to plain byte order, so two different names never tie and the ordering stays strict.

OrderPortNames then becomes a plain sort with that comparison. The header comments on the fallback and the Windows list need updating too. StationWindow::addTile should insert each tile at its place with upper_bound instead of appending, so a port that shows up later still lands in order. The tests should cover COM9/COM10, ttyS10 before ttyUSB0, a shorter prefix first, COM01/COM1, and a digit run beyond integer size. They should also check both directions of each pair. The old Windows cases that expect "the order found" have to change. A window test should read the grid row by row after ports appear, disappear and come back.